The main window has no place for a learner's record. We want a learning-record tab, labelled 学习记录 and shown as 学习记录·name when a learner is selected. From that tab, asking for a 错字本 (mistakes copybook) should open the 汉字字帖 tab already filled in. That means the mistaken characters as the text, with the pinyin band and the stroke-order row turned on, so a parent can print practice sheets straight away.

The MainWindow constructor currently builds four tabs: the stroke tab plus the pinyin, copybook and letter-copybook pages. The pages are lazily created through TabPageOnFirstUse. I'll add a fifth page the same way, wrapping a LearningTab built from m_context and giving it the object name learningPage like its siblings. Laziness matters here because the learning tab probably loads learner data that nobody needs until they open it.

The tab signals two things. When currentLearnerChanged fires, I look up the page with indexOf(m_learningPage) rather than hard-coding an index. The lookup keeps working if the tab order changes. An empty learner name falls back to the plain title.

When mistakesCopybookRequested fires, I go through ContentOf<CopybookTab>(m_copybookPage), which presumably builds the copybook on first use if it doesn't exist yet. I call a new showMistakes on it and then switch to the copybook page. The alternative was having MainWindow poke the copybook's text box and checkboxes directly. Keeping that inside CopybookTab is better, because it owns those controls.

The tab titles use QStringLiteral where the other tabs use tr(). That is a small inconsistency worth revisiting if translations matter.

A test should check three things. The fifth tab exists with the default title. A learner name changes the title, and an empty name restores it. A mistakes request leaves the copybook current, with the text set and both checks on.